IN, NOT IN and quantified ALL/ANY comparisons against a subquery give only true or false today. They ignore SQL's three-valued logic, so NOT IN with a null in the subquery result, or a null probe value, returns rows it should not. Null-related outcomes must come out unknown, as the SQL standard requires.

Today TQVXKeptColumn keeps a column of subquery values and answers Contains with a plain search. The subquery node turns that hit-or-miss into a bool. So "x IN (…)" is false whenever no value matches, even if the column holds a null, and NOT IN then passes the row. The fix needs the column to say whether any kept value is null. Scanning the values at each probe would cost a pass every time. It is cheaper to track a has_null_ flag as values arrive, so I move Append out of line, set the flag there, and expose HasNull().

The callers change their return type to int (1, 0, -1). An empty column decides first: IN is 0 and ALL is 1 whatever the value is. Next, a null probe gives -1. Then a hit decides. Only a miss consults HasNull. Tests should cover NOT IN with a null in the result, a null probe against an empty and a non-empty result, and ALL/ANY with nulls.